Unwatched deliveries are slow because the code that passes quiet frames together gives up far too early. Its test for whether a fielder might reach the ball is loose. It also stops long shots beyond a fixed ball distance, and it refuses to batch a held ball lying far out. As a result, many frames that are plainly steady motion are still stepped one at a time. I want these quiet stretches to pass in as few passes as possible. The outcome of every delivery must stay exactly what frame-by-frame stepping produces, because the simulation must not change.

Today passQuietFrames in this file bounds the batch length with a radial estimate. For each fielder it takes the straight-line distance to the ball and subtracts a reach of 9. If that gap is not positive, it returns 0 at once. Otherwise it caps the horizon at the gap divided by the fielder's step speed plus 1.05 times the ball speed. The bound is safe, but it is far too pessimistic. It treats every figure as running straight at the ball and every ball as running straight at the figure. It also treats moveFielders' square test as a circle. Any fielder within 9 of the ball stops all batching, even one walking away from it. On top of that, both this loop and passSteadyFrames break once the distance passes 260. The holder exemption also drops out when mf_ballDistance exceeds 180.

The better bound is exact. A fielder walks a straight line in fixed steps and then stands still. The ball moves by a fixed vector per frame, which I can get from its bearing. The other file needs to hand out that bearing as struckBallBearing, split off from placeStruckBall. With both motions linear, the relative offset is linear in the frame index on each axis. The frames in which both axes stay inside the touch box form an interval, so I can solve it in closed form. That interval has two stretches: the frames still stepping, then the frames standing. moveFielders uses a touch distance of 4 either way. I widen that to a box of 5 so the rounding of the stepped places cannot make the bound wrong. The figure steps before the ball in each frame, so I compare it against the ball where the previous frame left it.

I won't reach for a tighter circle or a per-frame simulation of each fielder. A per-frame walk would cost about as much as the stepping it is meant to save. A cheap pre-check keeps the closed form off the common path. The gap can close by at most the figure's span per step plus the ball's speed per frame, so if it cannot close within the horizon, I return the limit. I also clamp the horizon first to the next event of the steady motion. Those events are a batsman reaching his crease, the ball ending its run at mf_shotPower, a standing keeper setting off at a ball distance of 50, and the hold-until frame. A few frames are added to allow for rounding. No figure needs following past those events, and a short horizon makes the pre-check reject more figures. The figure that last blocked a pass usually blocks the next one, so I keep its index in a static and test it first with a limit of 2.

The room-to-rope test stays. It still uses 1.05 times the ball speed, as a radial bound, because the rope is a circle and a radial bound is the natural check there. With that in place, the 260 cap looks redundant, and I drop it in both places. A stopped ball does not move, so the loop has already found it inside the rope. That means the 180 condition on the holder can go as well.

There are several edge cases. A zero relative velocity on an axis must either accept every frame or reject them all, depending on where the figure is on that axis. NaN or empty intervals have to fall through to the limit, which is why I test !(lo <= hi). A stepping figure with a step count of 0 is treated as 1. When no steps are left, only the standing interval applies. The result is floored and never less than frame 1.

A test should pass a delivery both in batches and frame by frame and demand identical state. The cases to cover are a fielder converging diagonally, one moving parallel to the ball, one finishing its walk just short of the ball's path, a ball at rest with a holder far out, and a shot run past 260. It should also show that passes get longer.